The drawing layer lacks several things that callers porting older report and chart code need. There is no way to fill a polygon or a set of rings with holes. There is no way to read or set a single pixel. There is no way to put a memory bitmap on a surface, either at its own size or stretched. Fonts also cannot carry a rotation or a text colour, so turned labels have to go through a separate call every time.

The recording canvas used in tests should capture all of this, so that drawings can be checked without fonts or a screen. Tests also need a way to supply bitmaps.

At present `RecordingCanvas::TextOut` forwards to `TextOutTurned` with a fixed escapement of 0. The only way to get rotated text is to call `TextOutTurned` explicitly. Now the font carries an `escapement`, documented as turning every `TextOut` until the font is replaced, so `TextOut` should pass `font.escapement`. `TextOutTurned` still overrides it for a single call. The painter back end is getting the same rule, and it only moves the pen position when the escapement is zero.

The base `Canvas` gains virtual `Polygon`, `PolyPolygon`, `GetPixel`, `SetPixel`, `DrawBitmap` and `StretchDrawBitmap`, which do nothing by default. The recording canvas should override all of them and append new `DrawnItem` kinds. Polygon and PolyPolygon items store their points, and a poly-polygon also stores the point count per ring. A Pixel item records (x, y) and the colour masked to 0xFFFFFF, so stray high bits do not leak into comparisons. `GetPixel` has to answer something sensible. Outside the clip rectangle it returns `kInvalidColor`, which matches the documented "outside the surface" rule, because the clip is the surface here. Inside, I scan the items from the newest back and return the last colour set at that point. Where nothing was set I return white, 0xFFFFFF. I ignore fills and rectangles that may cover the pixel. Only explicit `SetPixel` writes count, which is enough for tests and keeps the recorder simple.

For bitmaps the recorder cannot keep pixels meaningfully, so it records only the target rectangle. `DrawBitmap` becomes a stretch into a rectangle at (x, y) of the bitmap's own width and height, so both paths produce one item kind.

Devices also need a way to create bitmaps without depending on Qt images directly. I keep a process-wide `BitmapMaker` in a function-local static next to `PrinterSlot`. I expose it through `CurrentBitmapMaker` and a `SetBitmapMaker` that uses `std::exchange` to return the previous maker, so a test can install one and restore the old one afterwards. The maker stays empty until the program or a test sets one.

Tests should pin down several behaviours:
- A font escapement reaches text items from a plain `TextOut`, and `TextOutTurned` overrides it.
- Poly-polygon counts are stored as given.
- `GetPixel` returns the latest colour set, white for an unset pixel, and `kInvalidColor` outside the clip.
- `SetPixel` masks the colour to 0xFFFFFF.
- `DrawBitmap` records the bitmap's size at the given origin.
- `SetBitmapMaker` returns the prior maker.